Nothing pins down what getting info from the printer does when the printer answers with nonsense instead of a valid reply. It should count as a failure: show the "information retrieval failed" message, leave the item table empty, and refresh the view once.

The Info tests already cover a broken stream, which keeps the records received so far, and a port that cannot be opened, which leaves the table alone. A reply that is simply garbage has no case of its own. I still need to check whether OnGetInfo really rejects such a reply, or whether it takes part of it as records or returns true. The wanted outcome differs from both existing cases. Once the port is open and the exchange has started, the table has already been given up. So nothing in it should remain, including a file the user added locally beforehand. Nothing received can be trusted, so no partial records should remain either.

The test stores a logo registration with id 3 in the simulated printer and adds a local bitmap, so the table is not empty to begin with. It then sets the model's fault to SimFault::Garbage and clears the operation recorder. It expects OnGetInfo to return false and CountInUse to be 0. It also expects "SetMessage 情報取得に失敗しました。" as the second-to-last progress entry, the same position the broken-stream test checks, and exactly one refresh.